The Miscellaneous options page refuses a Group 1 size that would leave out the power-up channel whenever that channel has any receive text at all. If the text does not read as a frequency, such as "abc", the radio leaves the channel out anyway, so the refusal is wrong and blocks a valid setting. The page should decide "the radio receives on this channel" the same way the image does.

Right now CMIscallaneousOptionPage::Receives calls a channel in use whenever it is between 1 and CZorvexDoc::kChannelCount and its m_strRxFreq is not empty. The document already has its own test for whether a channel holds a receive frequency: HoldsReceive, which takes the channel and m_nRxIfOffset. That test drops text that does not parse and frequencies the radio cannot hold. So the page and the image disagree about whether channel 200 is used. I could copy the parsing into the page, but then there would be two rules that can drift apart. Instead I am giving CZorvexDoc a public ReceivesOn(channel) that does the range check and calls HoldsReceive, and having the page call it whenever m_pDoc is set.

The test GroupOneIsRefusedOnlyOverAPowerUpChannelTheRadioUses should stop using "programmed or not" as its axis. Instead it always programs channels 1 and 200 and sets channel 200's receive text to a real frequency ("300.00000"), to an empty string, or to "abc". It expects the refusal message only for the real frequency, and it checks each case across every Miscellaneous ordering (never, before, after).